The test for closing the comms window from inside a wait does not reproduce real conditions. In use, the operator's click arrives from the event loop, and a message box inside the wait can carry out pending deletions. The test should check that the window still survives until the wait returns under those conditions.

Today `ClosingFromInsideAWaitTakesEffectAfterIt` calls `click()` on the send or OK button directly from the test body. The close inside the wait then sets `closedInWait`, and the test asserts the `QPointer` is still set. Two things in that setup hide the failure mode. The click is not delivered from a running event loop. Also, nothing inside the wait processes `DeferredDelete`, so a `deleteLater` on the window would only run afterwards and the assertion passes regardless.

I will run the click from a local `QEventLoop` through a zero-delay `QTimer::singleShot` that clicks and then quits. Inside the wait callback, after closing, I call `QCoreApplication::sendPostedEvents` for `DeferredDelete`, as a message box's loop would. This needs `QEventLoop` included. The main window's ticks-wait test gets the same flush. If the window code currently relies on deferred deletion not running mid-wait, it probably needs to postpone its own teardown until the wait returns. That still needs a look.